The main window's DDE source is only serviced on a fixed 10 ms timer. Execute strings and show requests therefore wait for the next tick, and the event loop wakes a hundred times a second even when nothing is happening. Conversations that go silent are never closed either, so idle connections from any program of the user can use up the allowed conversations and lock the GIS and the viewer out. The source should be served as soon as something arrives, and silent conversations should be closed after a time-out.

Today DdePoller owns a single steady_timer. arm() re-arms it every 10 ms, calls dde_->poll() and then sync(), and sync() republishes the window records whenever the source socket changes. Nothing in this loop reacts to readability, and nothing ever lets the DDE system close idle conversations. The DDE system now provides pollFd(), an idle time-out and nextExpiryMs(), so the poller should be driven by those instead of a fixed tick.

I plan to wait for readability on the source's descriptor with an asio stream_descriptor. The comment says the descriptor stays the same for the life of the DDE system. Because asio takes ownership of what it watches, I watch a duplicate made with F_DUPFD_CLOEXEC. If assign fails, I close the duplicate and log. Watching has to start from sync(), not only from start(), because the source may only be opened later by the settings command. A guard keeps pre-start calls out. serve() calls poll(), re-arms the wait, and then checks the descriptor once more with a zero-timeout ::poll. Without that check, a string that arrived between poll() and the new wait would lose its wake-up. When the check finds data, another serve is posted. That posted handler captures a shared alive flag, so it does nothing once the poller is destroyed. A separate expiry timer makes poll() run when nothing else happens, so idle conversations still get closed. It is only moved when a conversation falls due earlier, so a busy conversation costs no timer work. Because of the alive flag and the owned descriptor, the class gets a destructor and loses copying. The constructor also routes the DDE system's onLog into the log.

A test should pin down that idle conversations never lock partners out. With 200 idle connections a partner still gets its ACK. Above the limit, the longest silent conversation is dropped and the drop is logged. After the idle time-out, every conversation closes and the peer reads EOF.